The counting allocator used in tests breaks once decoder libraries such as libde265 and libheif allocate from their own worker threads. The live-object count races, and the allocation-refusal gate, which is built on single-thread counters, fires on those threads. Counting should stay correct across threads, and refusal should only affect the test thread.

Today liveObjects is a plain int64_t that every allocation bumps, and allocateObject refuses a block whenever objectsRefusable is set and allocationPermitted() says no. Libraries like libde265 and libheif's tile decoders run worker threads that go through this same operator new. The increment is therefore a data race, and those workers consult allocationPermitted(), whose counters belong to one thread. A worker could get nullptr at a point the test never scheduled, or corrupt the door's bookkeeping.

I make liveObjects a std::atomic<int64_t>, so every thread still feeds one shared leak count. I record testThread as a static initialised from std::this_thread::get_id() at load, which is probably the main thread that runs the tests. The gate then applies only when the calling thread matches it. I choose this over making the door itself thread-safe because refusal is meant to script failures in the test's own code path. Worker allocations should always go through.

The matching decrement in the delete path probably works unchanged on the atomic, but I still need to look at it and at any other reads of liveObjects. A test should start a worker thread while refusals are armed and check that its allocation succeeds and is counted.